Turning a rendered label page into a 1-bit dot image is slower than it should be on large pages. The per-pixel loop re-fetches scan lines for every row and sets output bits one at a time through the destination byte. I want this conversion to run faster, especially on mostly-white pages. The dot output must stay bit-for-bit identical, including for widths that are not a multiple of eight.

Right now `pageDots` walks each row using `constScanLine(y)` and `scanLine(y)`. It handles groups of eight pixels. For each group it ANDs the pixels together and skips the group when the result is still `kWhite`. Otherwise it ORs each dark pixel's bit straight into `out[i >> 3]`. The per-row accessor calls cost time. So do the read-modify-write on the output byte for every dark pixel and the loop bounded by `end` even when a full group of eight is available. I'll take the base pointers and `bytesPerLine()` once and compute row pointers by stride. In the common full-group case I'll unroll the eight-pixel AND. I'll also build the output byte in a local and store it once. Since `dots` is zero-filled and each byte maps to exactly one group, assigning `out[x >> 3] = bits` gives the same result as the old ORing. Skipped white groups stay zero.

The edge case is the trailing partial group when width isn't divisible by eight. `count = std::min(8, width - x)` covers it, with a loop for the AND and for the bits. Bit positions use `0x80 >> i` relative to the group, and since x is a multiple of 8 that matches the old `i & 7`. A test should compare output against a reference per-pixel conversion for several widths, including 1, 7, 8, 9 and larger non-multiples. It should cover white pages, pages that are all dark, and mixed pages, and check that padding bits past the width stay zero.